The NUBASE reader decodes the nuclide key of each record line more than once. The main read loop decodes it to check for damaged lines and to remember the previous key, and then the taking step decodes the same line again. Since every record line passes through this path, large files pay for that work twice. I want each record's key decoded once per line, with identical results, ordering checks and stopping behaviour.

Right now the read loop calls NubaseKeyOf(Line) twice: once to pass to DamagedBefore when Unread_ is non-empty, and once to set PreviousKey_. After that, Take calls NubaseKeyOf(Record) again on the same text to check the UpToKey policy and the ordering. So a normal record gets its key decoded two or three times. I want to decode the key once in the loop, keep it in a local const NuclideKey, use it for DamagedBefore and PreviousKey_, and hand it to Take as a new parameter.

Take has two callers. The read loop already holds the key. Replay feeds stored shape lines back through Take, and those lines were decoded earlier in the loop, but their keys were not kept. I could add a parallel vector of keys next to Shape_ and ShapeLines_. Replay only runs over a small fixed number of records, though (ShapeRecords), so calling NubaseKeyOf there again costs little and keeps the buffered state simpler. For that reason I decode the key again only in Replay.

Take's behaviour should not change. It still calls NoteYears first and then uses Key exactly as before for PastKey, Nothing and Order_.Holds. The YearsOnly_ branch never reaches Take, so it is unaffected. Any other callers of Take elsewhere in the class need a look so they pass a key too. A test should read a file that contains damaged lines, out-of-order mass numbers and an UpToKey stop, and confirm the results and reported line numbers match what the reader produced before.